The MQTT publisher's row encoder has two jobs: it writes a row's message and it reports what that row measures for Home Assistant discovery. Any caller that only wants to format messages still has to return a sensor kind. Formatting a row should stand apart from describing its device class and unit. Discovery should still carry both when a caller supplies them.

Right now MqttPublisher::RowEncoder returns a SensorKind. rowRecorded takes that kind straight from m_encoder while it fills m_scratch. So every encoder ends with a return: createMeterPublisher's lambda returns rowSensorKind, the benchmark's textEncoder does the same, and the test helper rowNumber returns an empty kind. Only discovery uses the kind, so I'm splitting it out. The encoder becomes a void function that just appends to out. A separate optional RowKind callable is set through setRowKind before start(). When it is unset, rowRecorded uses a default SensorKind, so the discovery config has no device class or unit.

I considered passing the kind function as one more constructor argument. A setter is simpler, though, because the constructor already has an optional capacity parameter. createMeterPublisher now builds the publisher, calls setRowKind(rowSensorKind), and returns it. The benchmarks also need the setter call. In the tests, rowNumber becomes the encoder, and the discovery test passes its kinds through setRowKind. That test should still check that the device class and unit reach the discovery config before the first row.